The chart print preview registers itself in a file-level global pointer, kept by hand in its constructor and destructor. The other previews are being moved off such globals. Tests and callers should find the open chart preview the same way as the other previews, without a separate hand-kept global.

Today TFormPrintPreViewChart sets the global FormPrintPreViewChart to this in its constructor. The destructor nulls Chart and clears the global only if it still points at this instance. The header declares the global as "the open chart preview, if any." This is a second, hand-kept record of which window is open. It can drift if two previews ever overlap, and it differs from how the other previews are being looked up. The tests now ask OpenWindowOf<TFormPrintPreViewChart>(), the same generic lookup used for TFormPrintPreViewHyou.

So I will drop the global, its extern declaration, and both the assignment and the guarded reset. The destructor keeps only Chart = nullptr. Any remaining uses of FormPrintPreViewChart elsewhere in the project still need a look and must move to the lookup. The tests should show that no chart preview is found as open after the modal preview closes, whether it was opened from the menu action or from printing.